The tick test's loop body breaks one step, advancing a tick, clearing the recorded calls and adding up the meter window's repaints, across two lines, unlike the one-line pairs used elsewhere in these tests. It should read as one line, and the test must behave exactly as before.

In the day-of-ticking test, the loop already joins the tick and the call clearing with a comma (p.ticks(1), p.rt.calls.clear()). The repaint count for that second then sits alone on the next line. The same kind of joining is happening in other test files: a pair of line draws, a pair of fillRects, a cls followed by a print, and a tree entry followed by read(tree). So I fold the repaints accumulation into the same comma expression. Moving it into a separate helper would be more than this small loop needs.

Behaviour has to stay the same. The comma operator sequences left to right, so the repaint delta is still read after the tick has run and the calls are cleared. Assignment binds tighter than the comma, so the += applies only to its own operand. before is still taken before the tick. The assertions that follow, on mEnergyLevel and the history, are untouched, so the test should pass exactly as it did.